When a position is removed from the open schedule, the schedule is saved and read again, but the user probably loses how they had the board and the employee list's filter set. Those should stay as they were. Separately, the open-schedule dialog must not be confirmable when there is nothing to open.

Today `deleteEntry`, on `PositionRemoved`, calls `switchSchedule` with the current schedule's own name. That path is meant for moving to a different schedule, so it probably resets views that only make sense to keep when reopening the same one. I'm adding a private `reopenSchedule` instead of adding flags to `switchSchedule`. It stores the current placement and side-panel state, then re-runs `switchToSchedule` under `runHandler`. Afterwards it tells the employee list that positions were reloaded, so the list can drop stale entries but keep its filter. It then reapplies the side panels, rebuilds the recent list, calls `activated` and updates the title. `positionsReloaded` on the employee list still needs a look so it really preserves the filter.

In the tests, I want to pin down `OpenScheduleDialog` for the edge case of an empty list. There, `OKBtn` is disabled and `chosenName` is empty. With names {"B", "A"}, OK is enabled and the first entry, "B", is preselected.